The spectrum display shows a trace and a single marker reading, and nothing more. For measurement work we need more. We want the trace shown normalised to a loaded reference, so that a live spectrum reads as a difference from that reference and its reference level reads 0 dB. We want a table of the highest peaks in the span. The marker should read a sine's frequency and level more precisely than one bin allows. We also want a delta reading against an anchor and a noise-density reading around the marker. The same readings must appear on printed pages. A printed page should show the delta anchor but never set it.

Today every detection pass reads the live trace directly. cachePlot, detectTrackingPixel and the marker search all hand `traceData_` to the detectors. `drawMarkerReadout` formats the marker cache's bin-resolution frequency and dB to zero and one decimals. No path exists for showing the trace relative to the reference. There is also no way to summarise its peaks, and no reading beyond the marker's own bin. The measure settings that already sit in the shared state (`shared_->measure`) have nothing in Display to act on them.

The central idea is one accessor, `shownTrace()`. It returns either the live trace or a normalised copy. Every detector, the tracking pass, the marker search and the printing path go through it. That way normalisation affects everything consistently, so I don't need a flag in each detector. The normalised copy is a whole TraceData, about 2 MiB. I keep it in a `unique_ptr` and allocate it the first time normalising is asked for. That allocation must happen from a command, never while a block is being processed. So I add a virtual `measurementsChanged()`. It runs when the settings change, and also from `setReference`, because the normalised trace follows the reference and ends with it. Printing overrides it, and it allocates in `createPlotFromTraceData` as well, since a page is laid out by a command. I also add `normaliseBins(first, last)`. A full pass normalises every bin. The sweep normalises only the one tracked bin it just accumulated, which keeps per-block cost small. Relative to itself the reference is flat at the reference level. So while normalising, `createReferencePath` should draw a constant line at `unityPower()` instead of detecting the reference.

The peak table is a fixed PeakTable member, refreshed after each detection pass while the setting is on. During a sweep it covers only the swept bins. Peaks need separating, or one broad peak fills the table. I'll require at least three noise bandwidths or 1 % of the span's bins, whichever is larger. That way it scales with both the window and the zoom.

The readouts go into a small MeasureReadout struct, recomputed at each drawing from the marker's record. Drawing reads it rather than recomputing inside `const` draw methods. The precise reading needs the engine's window response, and it applies only when the window that made this trace still fits. `fittingWindow()` returns null otherwise, and the readout falls back to the bin values. `drawMarkerReadout` then prints two decimals when the reading is precise. The delta's anchor is set by the screen's marker readings. A printed page must only display it, hence `takesAnchor_`, which defaults to true and which Printing sets to false. The band marker's range goes into `markerBand` so the marker and noise readings can share it.

For edge cases: there may be no marker, and Printing still computes the readout and the texts then. When the reference is removed, normalising must stop and `shownTrace()` must return the live trace. Before a sweep reaches a bin, that bin's normalised value must not be read. The precise reading must not use a window that no longer matches the trace. The printing path needs `peakTable_.count` reset each page.

Tests should pin down several behaviours. A trace equal to its reference must read the reference level everywhere. A sine placed between bins should give a precise frequency and level near the true values. Two peaks closer than `peakSeparation()` should produce one table entry. A printed page must leave the anchor unchanged. And turning normalising on must allocate only from the command path, not during `accumulateBinToPlot`.